The city-lot derivation always draws a fresh city seed itself, so a caller can't rebuild a particular city. That makes it impossible to regenerate the same city deterministically, for example in a test comparing results across thread counts, or when reproducing a city someone saw. Callers should be able to say which city seed to derive from. Key 'c' and the gallery should keep producing a new city each time.

At the moment deriveCityLots takes only the grid and calls drawCitySeed() inside, passing the result to deriveLots along with the grammar, the default derivation state, the lot sequence and lotThreads. Each lot already depends only on the city seed and its (i, j), plus whatever earlier lots left in the scope variables and stack. So the seed is the single nondeterministic input, and it is hidden inside the function. I could add a global override or a second overload. The simpler option is to take the seed as a parameter and have callers decide. Then generateCity and generateGallery just pass drawCitySeed() themselves, which keeps their current behaviour of a new city per call.

The header declaration and its comment need to match the new signature and describe the seed as given by the caller, with drawCitySeed() being the way to get a new city. The comment above the definition should stop saying that every call draws a new seed. Any other callers of deriveCityLots probably need updating and still need a look. A test should derive twice with the same seed on the same grid and check the buildings and component totals come out identical. Running it with different lotThreads values would be a useful variant. Note that deriveCityLots appends to buildings, so the test must clear them between runs.